The notes data folder is often kept in sync between computers. Today every computer keeps its recovery files for unsaved changes in the same backup/ folder, so changes typed on the laptop show up as "recovered" on the desk computer, and a save on the desk computer can remove the laptop's recovery file. Each computer should see and clear only its own unsaved changes and leave another computer's untouched. Recovery files an earlier version left directly in backup/ must still count as this computer's, so that nobody loses work when upgrading.

The recovery tests for the main window assume that recovery files, and the files set aside next to them, live directly in data("backup"). Several checks depend on that folder. One checks that no "*.unsaved*" file is left after a save. One finds the "note1.rtf.unsaved-*" copy that is kept aside when the page was changed by another program. Others make the backups folder read-only, to force a failure while setting aside or during saveUnattended. Once recovery files go into a folder per computer under backup/, all of these checks look in the wrong place. The "nothing left over" checks would then pass without testing anything, and freezing backup/ itself might not block writes in the subfolder.

I do not want the test to hard-code the new layout. RecoveryFile::pathFor already decides where a page's recovery file goes, so the folder this computer uses is simply the parent folder of recovery("note0.rtf"). An ownFolder() helper built from that keeps the tests correct even if the layout rule moves again. The existing tests stay the same in what they check and only point at that folder. A fixed name like data("backup/desk") would copy the rule into the test and would probably depend on a computer name being pinned somewhere, which I would rather not repeat here.

The behaviour itself needs a test of its own. I lay two recovery files, each stamped against the current page bytes and encoded the way a real one is. The first belongs to another computer, "laptop-1a2b3c", for note0. The second uses the older layout for note1, which is pathFor with an empty computer name. When the form opens on note0, it must show "page as saved" and report no error, because the laptop's changes are not this computer's. After typing and saving with FarbButton4, the page file holds the new text and the laptop's file is byte-for-byte unchanged, so a local save never deletes another computer's changes.

The same test also covers the upgrade path. Once the form has moved on to page one, which probably happens as part of that same button's flow, the editor must show "left by an earlier version". Exactly one error must be reported, which is the notice that recovered changes were loaded. The older-layout file must no longer exist at its old place in backup/, which shows that it was taken into this computer's folder and not just read where it lay. That matches the rule the RecoveryFile tests elsewhere pin down: its own file first, then the older layout's, and never another computer's.

The remaining edge cases, a backup/ that cannot be changed and a computer that has both its own file and an older-layout file, are covered in the RecoveryFile unit tests. I will not repeat them at the form level. I still need to check that the window's startup calls the step that takes up the older layout before it examines a page. Otherwise the older file would be found on its first save and not when the form opens.

I also need to confirm that this fixture pins the computer name the way the backup and recovery unit tests do through their environment setting. Without that, ownFolder() would depend on the machine running the tests. It would still be consistent inside one run, but the laptop name I chose could by chance match a real host.